When a failures.cfg gives COUNTDOWN_STOP or S0_FAILURE as "inf", "nan" or "-inf", those values should be treated as missing (0). A log line should name the file and the item. A non-number chance must never produce a certain hold or failure, and scenario values loaded from files need to be robust.

The failure chances come from the per-variant failures.cfg and are stored as countdownStop and s0Failure on the Launcher. A draw then sets holdTime and s0FailTime. The parse probably accepts anything the number reader takes, and that includes "inf" and "nan". A chance of infinity would beat any random draw, so it would become a certain hold or failure. A NaN would give comparisons that depend on how the draw is written. The fix belongs where each item is read: if the value is not finite, use 0 and log "<dir>\failures.cfg: <KEY> is not a number and is read as 0". Clamping infinity to 1 would still give a certain failure, so reading it as missing is the right choice. The same finiteness check probably belongs in the scenario-state and sequence loaders too.

The test loops over "inf", "nan" and "-inf" with the calm clock at -600 on variant C, setting both keys. It pins down five things: both chances are 0, holdTime is 0, s0FailTime is kNoFailure, and the exact log text for S0_FAILURE under Talvor_C appears.